The options page keeps nothing between runs today. Loading and saving options do nothing, so the style, window placement, user name, download folder and grid colour are lost on every restart. These settings need to be read back from and written to the Options table on disk. The app tests also need a way to check what was really stored in the data files, including when another process has changed them.

In the options source, LoadOptions, SaveOptions and the page's handlers are empty bodies. The test fixture header is what I am editing now. TRecordingMain overrides RecordHistory and only appends CURRENT_PATH to a list. So the History table never gets a row in tests, and there is no way to read a table back from its file. My plan is to keep the override as a recorder but also call TMain1::RecordHistory, so the real write still happens. I add ReadTable, which opens "DataFiles/<name>.cds" on a connection of its own. That matches what another process would see, rather than trusting the main window's in-memory table. It picks OptionsFields for Options and ListFields for the rest. A Column helper returns one field as strings, in table order. That requires table.h here.

Some tests need a second writer that is a real process, so I declare kChildSwitch and RunChildAction. The test main checks for exactly four arguments with "--table-child" before gtest starts. The child makes a main window in the given folder, runs one action, reports on stdout and waits to be killed. Tests should pin down several things. The saved style must be a bare file name that exists, or else the default is used. The download folder is stored whole. The row written by one process must be visible from another.